Item states and transfers are changed by writing straight into a download item's fields, in the queue's own code and in tests and fixtures. The queue never learns of these changes, so anything it keeps about its items can drift from the truth. Every such change should go through the queue.

Today the tests, the fill helper and QueueDatabase all set `item->state` and `item->job` directly. In ItemCommandsTest this covers marking items Failed or Inactive before reading their status columns, and attaching a job created with `engine.createJob` before a transfer runs. Any bookkeeping the queue keeps about states or running transfers is probably bypassed by these writes. I want one queue entry point for the state and one for the job, and I will route every writer through them. That includes `restoreItem` when it loads a database, and `saveQueueDatabase` when it clears the job to nullptr after `destroyJob`. Patching only the places that visibly go stale would leave other direct writes to drift later.

The fields stay readable, so assertions such as `a->job == nullptr` and `item->job->wanted` keep working. Messages, sizes and priorities are still written directly, since only state and job matter here. The existing tests should keep passing through the new path. The status column still has to show every state. Setting an item inactive still has to stop its transfer and discard its pieces, and a save or load must still round-trip states and resume text.